Users need to group selected blocks into a subsystem (the "Napravi podsistem" action), open it, edit inside, go back and break it up again. Today these steps do not hold together. Undo history and snapshots only follow the level on screen, so undo and redo cannot rebuild the whole document. A run started inside a subsystem does not use the whole model. Each of these steps should be one undo step on the whole document text, whatever level is shown. A copied subsystem should bring its content with it. Breaking it up should give back the same computation.

Today the history takes its snapshot from ModelPovrsine of the surface, which is only the level on screen. Once a user can open a subsystem, that snapshot holds only the inner diagram. Undoing from inside, or leaving the level, would then mix states from different levels. The run has the same limit. PrevediModelClick decides whether to flatten by calling ImaPodsistema on the surface. It also builds the flat model from the surface, and it maps an error's block back only to the top-level path entry. So the document as a whole, not the level shown, has to be what gets recorded and what gets run.

I plan to change the snapshot to use ModelDokumenta, the full document. The fast path in Snimak rewrites numbers into their written form in place. It has to be skipped whenever any block holds subsystem content, because the numbers inside are read anew from the text. I'll keep the flat view of a run alive as ravanRada. A run then counts as hierarchical when a level is open or when any block is a subsystem or a port. An error inside a subsystem can then open the level that holds the failing block and select it there. That is better than just selecting the outer subsystem.

The test should exercise all of this through the document's text, because that is what the history compares. The cases come from the shipped examples. In oscilator a junction feeds back out. In grananje a source's junctions either all leave or all enter with the tree, and a lone block leaves its junctions outside. algebarska_petlja has two inputs and one output. For each case I'll check several things. The new block takes the first selected block's local number. Its MaxUlaznihVeza and the model's input and output port lists match the expected counts. The step is stored as one history entry.

Comparing the broken-up model to the original by exact text would be too strict. Junctions and connection order can come out differently. So I'll compare what the document computes: each block's number, code, position and first parameter, plus a sorted list of output-to-input links. The link list keeps only connections whose IndeksUlaza matches GdeKrajBlok, probably the one connection that really feeds each input. Breaking up the saved text with RazbijPodsistemUModelu has to give that same summary. Breaking up on the surface has to give it too, and must leave exactly the former blocks selected.

Undo and redo must bring back the text before and after byte for byte. Pasting the subsystem into a fresh document must carry an identical Sadrzaj. Opening the subsystem must not change the document text. The breadcrumb must read "Model" and then "Podsistem N". Inside there must be the selected blocks plus one block per port. Moving a block inside gets recorded as a step. Going back to level 0 keeps that text and selects the subsystem.

Two edge cases matter most for undo. An undo that stays inside the level leaves it open. An undo past the subsystem's creation closes it, so the depth drops to 0 and the original text returns. The example files are found through SKEM_SOURCE_DIR, so the test setup needs that variable set. The GUI side is still to check: the shortcut, the path bar, Backspace going back, saving from inside writing the whole document with its integration method, and the run matching the flat diagram. That probably belongs in a separate window test.